When a user account is edited at one workstation while another workstation deletes it and creates an account with the same user name, the new account can reuse the deleted one's row id. The user administration form should treat it as a different account, not as the one being edited. It should refuse the update, say the account of Worker is no longer there, and offer the typed input for copying. After that refusal no account should be selected and the fields should be empty, so a second F2 cannot write the old input onto anyone.

The user administration test already covers a deleted account. In the "B deletes him" case the update is refused with "the account of Worker is no longer there", and an Information box carries the input. What it does not cover is the account coming back. If B deletes the Worker rows in xPersonnel and xPhilhealth and then adds Worker again, the new xPersonnel row can take the same rowid. The form probably recognises its account by that row id, or by the user name, so it would see the account as unchanged or merely changed and put A's edits onto someone else's record. The check that the account is still the one read has to compare what was read, not only the row id or the name. That belongs in the form; here I pin it down in the test.

I add a data row, "B deletes him and makes him again", with A renaming. The data column normally holds SQL for B to execute, so I use the marker "made again" and branch on it. That branch reads Worker's rowid, deletes the xPersonnel row and the xPhilhealth row keyed by HashCredentialText("Worker"), and calls addUser with a new password, letter D and the name "Juan Worker". It then asserts that the rowid is the same as before. Without that assertion the case could pass just because the row id changed, and it would test nothing.

The refusal branch has to allow for what A changed. Until now only the box edit reached it, so it always expected "Full Name: Juan Worker" and "Inventory System Access". Now, when A changed the name, the input should show "Juan P. Worker". The access line should appear exactly when atA is "box", so I compare that as a boolean instead of only checking that it is present.

The refusal also needs to leave the form safe. The user combo should be at index 0, and the full name field and checked letters should be empty. The command at index 1 stays hidden as before. Calling updateUser a second time must leave both tables exactly as they were in the snapshot taken before the first F2. This guards against a quieter failure: the first F2 is refused correctly, but the form keeps the stale selection and the next F2 writes A's input onto the new account. These checks apply to both refusal rows. The form may need to clear its selection on this path if it does not already.